Closing the window should end a download under way straight away, but today the HTTP client only notices a stop by checking a few times a second. Between redirects it can still send the next request, and a client already stopped still opens a connection before giving up. The stop is requested from another thread, and the transfer should end as soon as that happens, wherever it is waiting, with no further request sent. A request made after the stop should fail without connecting at all. The old refusal of a call made while another waits goes away.

Right now `fetch` watches `m_stop` with a `QTimer` that fires every 50 ms, and only if `stop_possible()`. It also checks `stop_requested()` once before `loop.exec()`, but by then the reply already exists, so the request is on its way. The redirect loop in `get` never looks at the stop between hops, so after a stopped hop it can still go on to the next address. `get` also keeps an `m_busy` flag that makes any nested call return `std::nullopt` while another is waiting in its event loop.

The stop comes from a different thread, so what I really want is to be told, not to keep checking. A `std::stop_callback` on `m_stop` runs in the thread that calls `request_stop`. It must not touch the reply from there, so it only queues `refuse` on the `QEventLoop` with `Qt::QueuedConnection`, and the loop's thread runs it once it picks the call up. Lifetimes matter. The callback has to be declared after the loop, so it is destroyed first. Its destructor waits for a callback that is running in the other thread. Any queued call left when the loop dies goes with it. If the stop was requested before the callback exists, it runs at once in this thread, and the queued `refuse` runs when `exec` starts. If the reply has already finished, `exec` is skipped and the queued call is dropped with the loop, which is harmless. With this in place the polling timer and the one-off check are no longer needed.

Separately, I check `stop_requested()` at the top of each redirect iteration, before `fetch` builds a request. A stop that comes early, or between two hops, then ends `get` without opening a connection. I am also dropping `m_busy` and its scope guard. That means the header comments for `get` and `stopOn` need rewording, the member needs to go, and the test for refusing a second request needs replacing. Whether any caller relied on that refusal still needs a look.

The tests should request the stop from a real second thread. In one case the server says nothing; in the other, the second hop of a redirect chain answers only after a long pause. Both must return `std::nullopt` well inside a few hundred milliseconds of the stop, and the third hop must never be requested. A client stopped before `get` should fail with zero connections taken by the test server, so that server needs a way to count them.